When a settings or guide-data write fails, the status line tacks "in memory only, not saved." onto the end of the action sentence. It never says which data went unsaved, and after a guide-data failure it hides that the settings were written. Each failure message should name what stayed in memory ("Settings are…", "Guide data is…", "Settings and guide data are…") so users know what was lost.

Right now each setup action builds its own failure text. On a failed save it appends "in memory only, not saved." to the action sentence, for example "Imported 1 events for Guide 1 from week.csv in memory only, not saved." That reads as if the whole action were unsaved. For import there are two writes. When only the guide data fails, the settings were actually written, and the message gives no hint of that. remove_subchannel shows another inline version: it either replaces the existing status with guide_saved.error() or appends guide_saved.error() after it. I want one shared helper in saved_change.h, report_saved_change, which takes the settings and guide results and the action sentence. It should keep the error prefixes, end the action sentence with a period, and follow it with a sentence that names exactly which data stayed in memory. One place is better than patching each call site's wording.

Tests should pin down the exact endings for the settings-only case, the guide-only case and the combined case. For the guide-only import failure, the test should also check that the settings file on disk contains week.csv. The subchannel test should check that the message ends with the tail rather than just containing it.